The unit test sources do not follow the project's formatting conventions. Each test file puts the header under test first, separated from the rest, while the other files list system and third-party includes first and project headers last. Several assertion lines and initializer tables also run past the column limit or are packed several entries to a row. The test files, including the preset name list tests, should match the agreed include grouping and line-wrapping style. Behaviour must not change. This keeps formatter runs clean and diffs small.

The PresetNameList test currently opens with its own header, "device/Model/PresetNameList.h", followed by a blank line and then gtest and the standard headers. The house style, which the rest of the test files are also being brought to, groups includes as gtest, then the standard library, then a blank line, then project headers. Moving the project include to the end is purely cosmetic. The header should be self-contained, so the order should not affect compilation, but a build after the move is a cheap way to confirm it.

Two EXPECT_EQ lines in the Filters test are the other problem. The presets() check sits on one line but is too long, so I break it after the first argument and align the expected vector under it. The allWithoutBackups() check currently breaks inside the initializer list. The preferred form puts the whole expected vector on a continuation line after the call, matching the neighbouring allWithoutDefaults() assertion.

I am only rewrapping existing code. Every string literal, its order, and the size expectations of 5u and 4u stay exactly as they are, so the test asserts the same things. Re-running the formatter on this file should afterwards produce no changes, which is the practical check. Re-running the PresetNameList tests should confirm that they still compile and pass unchanged. The sibling test files get the same include reordering and wrapping. This keeps the tree consistent and stops the formatter from reflowing unrelated lines in later changes.